The model checker no longer builds against the reworked job interface. The job class now reports its query kind under a different accessor name, and it exposes its bound, bound kind, value, histogram and comparison data directly instead of through getters. The compile step still uses the old property-type accessor in its state-space reuse check, in how it records the last query kind, and in its extrapolation choice. It should build again and make exactly the same decisions as before.

In `ModelChecker::compile` the current job's kind is read with `getPropertyType()` in three places. The first is the reuse test, which keeps the compiled model when both the current and the previous query are `PT_AG` or `PT_EF`. The second is the assignment to `lastPropertyType`, which stores -1 when there is no job. The third is the extrapolation choice: with `options.extrapolation == 0` and no difference constraints, it picks choice 3 when the kind is between 0 and 4 and the formula contains deadlock. The job class now offers `getType()` for the kind, so these calls no longer compile. The same rename reaches `runJob`, `runChecker`, `refuseUnsupported`, `compileProperty`, the reachability filter and the probability checker. Those places also move from getters to the public fields `value`, `bound`, `boundKind` and `histogram`, and from `getStatistics()` to `getCollector()`.

I do a plain rename here. I keep every condition as it is: the same comparisons against `PT_AG`/`PT_EF`, the same 0-to-4 range, the same -1 when there is no job. I also include `checker/JobProgressFilter.h`, which the reworked job setup in this unit probably needs. Which use in the rest of the file depends on it still needs a look.

A build is the main check. Beyond that, tests should pin down that an E<> query after an A[] query still reuses the explored state space when nothing that shapes it changed. They should also show that a deadlock query with extrapolation 0 still selects choice 3, and that a statistical query that follows a reachability query still triggers a full recompile.